The daemon checks that an output file is fit to write before it opens it. Tests cannot see what it asks for when it opens the file: which flags it passes, and so whether links are refused. They also have no way to land a change in the short window between that check and the open. So nothing pins down that a file swapped in at that moment is still caught. The test preload should let a test record each of the daemon's opens to write, with their flags. It should also let a test replace a named entry with another just before the daemon opens it.

The preload library swaps in its own clock and signal-wait calls when `TESTCLOCK_FILE` is set, and it leaves `poll()` as the system's own. It does nothing about opens. The daemon opens outputs through `open_entry`, which calls `openat` on a directory it already holds, adding `O_NOFOLLOW | O_CLOEXEC`. Its walk first opens every entry with `O_PATH` and then judges it, with `not_to_pass` for a directory on the way and `not_to_write` for a link. A test driving the real binary has no hook into either step. That is why the flags and the check-to-open race go unexercised.

I'll add an `openat` to the library that runs only in the daemon and only when the access mode is not `O_RDONLY`. `O_PATH` opens have an access mode of zero, so this condition skips the walk's probing opens and touches only real opens to write. Before handing off to the system's `openat`, it does two things. With `TESTCLOCK_OPENS` set, it appends the flags in octal and the name to a file. It opens that log with `O_APPEND` each time, so lines from repeated opens just pile up. With `TESTCLOCK_SWAP` naming an entry, it renames "NAME.swap" over NAME in the same directory fd, only once, behind a static flag. Any failure aborts, so a test never passes because its hook quietly did nothing.

A deterministic hook placed right at the open is better than trying to win a real race from outside with sleeps, which would be flaky. `openat` is variadic, so I read the mode only when `O_CREAT` is set and pass it through. `O_TMPFILE` also carries a mode, but the daemon probably never uses it; that is worth a quick check. The name is compared as given. That matches `open_entry`, which is passed a single path component.

Tests should check a few things. The logged flags should include `O_NOFOLLOW` and `O_CLOEXEC`. A symlink swapped in should make the open fail rather than be followed. A file of another's, or one others can write, swapped in should probably be refused after the `fstat` that follows the open; I need to confirm how the write path handles that. These go with the neighbouring changes: created files now get mode 0644, group- or world-writable regular files and openable devices, FIFOs and sockets are refused, SIGPIPE is ignored, and a missing name with a trailing slash ends with `EISDIR`.